The end-to-end fixture clip, clip.mkv, runs only 6 seconds, with its "Hello" subtitle spanning the same 6 seconds. That is too short for end-to-end checks that need the clip still playing after some time has passed, for example checks that seek or wait on playback. The clip should be 20 seconds long, with the subtitle covering its full length.

The fixture program builds clip.mkv through kivfixtures::ClipOptions. It sets seconds to 6 and 320×240 frames, adds two tone tracks ("eng" and "fra"), and adds one subtitle cue from 0.0 to 6.0 reading "Hello". The header comment states the 6-second length too. Six seconds probably leaves too little room for tests that act partway into playback: a seek or an assertion made a few seconds in can reach the end of the clip, where the play mode carries on to next.mp4. I am lengthening the clip to 20 seconds rather than making the tests hurry, because the tests should not race the end of the media.

The subtitle end time has to match the new length. Otherwise "Hello" disappears partway through, and any test that looks for it after the old mark would fail. The header comment must also change to say 20 s. The next clip stays as it is. Tests that assume the old duration, such as expected lengths, seek targets, or the moment playback moves on to next.mp4, still need a look. A test should pin down that the subtitle shows at a late timestamp and that the clip has not yet handed over to next.mp4 well after 6 seconds.